The editor today knows the server only through the two lists and the MAP folder. It does not read the server's world from the Envir folder, so the world's layers cannot be drawn on the map, and the spawn check cannot use the world's maps or report problems in the world's own files. I want the main window to read the world and show its layers with toggles on the map. The spawn checker should use the world too, and the window should open include files from the spawn list.

The main window header now holds the map frame, the server lists, a ServerPaths pointer and the spawn parts. It has no world at all. SpawnChecking is built from the lists and the paths, and UpdateServer runs when the list files or the MAP folder change. So map names come only from the map list, and nothing in the Envir folder gets checked.

I'll give the window a WorldReading member and a WorldView member. WorldView draws the layers on the frame and is given a LayerToggles panel placed by the layout, so the header includes layer_toggles.h, world_reading.h and world_view.h. The world is built early in the constructor because SpawnChecking and the include opener both take it. ServerPaths is renamed ServerPathFields, which changes the member's type and every connect that uses it. A new slot, OnWorldRead, is connected to WorldReading::WorldRead. It probably has to call UpdateServer so the check runs again. The status bar gets one more part, and the part indexes after it probably shift, so kTotalPart and the others need a look. The header comment should also name the world and its layers.

When the MapInfo file was not read, the checker should still fall back to the list's maps. A test should pin down several things. After a world read, world file problems appear in the count text and in the problem list, together with the spawn file's problems. No more items than the listed limit are added. A map known only through the world's includes is no longer flagged.